Copying the numbers table from the old database to the new one is slower than it needs to be. Only one page is read ahead while the current page is written, so the old server often sits idle and the writer waits on it. The reader can now run several pages ahead, but the numbers copy cannot say where the next page starts until the current page has been built. The copy should keep the old server reading pages ahead, with the same page boundaries and the same result as today. Where that cannot be worked out reliably, it should keep today's behaviour.

Today `Copier::Copy` reads a page of numbers and builds the numbers and images statements from it with `BuildNumbersPage`, which takes as many rows as the statement bound allows. Only then does it know `lastKey`. It then starts at most one further read, `PageStatement(table, lastKey)`, before writing. Each page boundary depends on the escaped size of the images, so the reader cannot go further on its own. The reader interface now accepts a `Follower`, a callback run on the reader's thread that names the statement after a page. It also keeps up to a few pages, and a byte budget, ahead. The numbers copy has to supply such a follower.

For the follower to name the next page, the reader's thread must predict where `BuildNumbersPage` will cut. That cut depends on how long each image becomes once escaped through the new connection. I cannot call `mysql_real_escape_string` on the new connection from the reader's thread, because that connection belongs to the writing thread. I also do not want to escape every image twice. When the new connection's character set has `mbmaxlen` of 1, every byte escapes on its own. So I can escape each of the 256 byte values once, up front, and keep a table of how many bytes each one adds. Summing that table over an image then gives its escaped length exactly. For a multibyte character set I build no table, and no follower. The copy then falls back to the one-page-ahead behaviour it has now.

The prediction, `NumbersPageCut`, walks the page's rows and mirrors the image-statement arithmetic. It starts from the insert head. For each row with an image it adds the separator, the parentheses, the key, the quotes and the escaped image. It stops before a row with an image that would push the statement to `kStatementBound` once at least one row is taken, using the same `+ 10 >= kStatementBound` test. It stops with nullopt at a row whose key is not valid, because the page would be refused anyway. It must rewind the page with `mysql_data_seek`, since the follower contract leaves the row cursor at the start. I also move the images insert head into one shared constant, so the builder and the predictor cannot drift apart on it. Whether `BuildNumbersPage` has any other reason to cut, for example on the numbers statement's length, still needs a look.

A prediction that disagrees with the real cut must not corrupt the copy. So the caller compares `read.next`, the statement the reader actually sent next, with the one derived from the real `lastKey`. If they differ, it calls `Discard()` and starts afresh from the true key, with a new follower. A follower built without a table yields an empty `next`, so that path simply restarts a single read as before. The follower also counts down `remaining` and stops at zero, so it does not read past the table's count. It returns nullopt for an empty cut.

Elsewhere, the copier needs the `escapeGrowth_` member, filled once per numbers copy from `newDb_`, and the declaration of `NumbersFollower`. The class comment should say that pages are read ahead rather than just the next one. The reader's own comments and header already describe the new contract.

Tests should cover several things. Pages whose images straddle the bound should produce the same rows and statements as before, with no `Discard()` on a single-byte character set. A multibyte connection should copy correctly without a follower. A forced mismatch should recover and still copy every row exactly once. A table whose count ends mid-page should issue no read beyond it. A row with an invalid key should still fail the copy as before.